The simulated SA:MP network client can't act as a conversation partner. Whatever SA:MP sends through the send slot is only traced, and nothing else can see it. The scripted server therefore has no way to react to what it receives and answer. Its answers should reach SA:MP with the next frame, not inside the send call, the way a real server's replies would.

Right now FakeRakClient's send slot (slot 6) records a sent_packet trace entry and returns true, and DeliverPacket hands a payload straight to SA:MP through the receive path. A scripted game server needs two things. It needs to observe the stream bytes SA:MP sends, and it needs a way to reply that doesn't re-enter SA:MP while SA:MP is still inside its own send. Calling DeliverPacket from within the send handler would do exactly that re-entry. So I'll keep a nextFrame_ queue that DeliverNextFrame appends to under mutex_. ReceiveInFrame swaps the queue out under the lock and then delivers each payload through the existing DeliverPacket.

The listener is a std::function stored under mutex_. I copy it out under the lock and call it outside the lock, so it can call DeliverNextFrame without deadlocking. A null listener means nobody is listening. FakeGame::RenderFrame calls ReceiveInFrame, but only when Interface() is nonzero. A test should pin down three things: a reply queued during a send doesn't arrive until the next frame, replies arrive in order, and the listener sees the exact stream bytes.